A sorted record set now collects only its first rows of keys. The grid model still assumes the count it reads on attach or reload is the whole set. So a grid over a large sorted table shows a truncated list and offers no way to reach the rest. It also puts the new-row line right after the first rows, which would add a row in the middle of the sort order. The grid should show the first rows at once and bring in the remaining rows when the user scrolls to their end or presses Ctrl+End. The new-row line should appear only once every row is shown.

Today setRecordset and reload both set rows_ from rs_->RecordCount() and updatable_ from Updatable(), inside a try that falls back to zero rows for a closed set. The two blocks are near copies. That count was always the full set, because the key query ran to the end. Now the record set can stop after its first rows and report through keysComplete() that more remain. The model cannot tell the difference, so rowCount stops short. newRowLine also returns rows_ whenever adding is allowed and the set is updatable, which places the add line inside the order.

I'll pull the count reading into one readCount helper used by both setRecordset and reload. It also records a complete_ flag from keysComplete(), and a failure counts as complete with zero rows. newRowLine then requires complete_ as well. For the rest of the rows, Qt already has canFetchMore/fetchMore, which views call as they scroll toward the end. That fits better than a timer or collecting everything on attach, because the point is to show the first rows quickly. canFetchMore says yes only for the root, with an open set and no pending edits. Unwritten edits belong to the row at their line, and a refetch could move that row. It also says no while a fetch is running, and yes when keys are incomplete or the set's count has grown past rows_.

fetchMore calls fetchAllKeys and then RecordCount, with a fetching_ guard reset on scope exit. Completing the keys may notify observers of a row change. While fetching, recordsetRowsChanged only sets changedWhileFetching_ instead of reloading inside the fetch. Afterwards there are three cases to sort out. First, the set changed, or the count shrank, or complete_ was already true so the add line sits where new rows would go. Then the model can no longer just append, and it resets through reload when anything differs. Second, a read error leaves the display as it was. Otherwise I append: drop the cached page holding row rows_, since that last page was read short at the cut. Then I insert from the current rowCount up to the new count plus one for the add line when allowAddNew_ and updatable_ hold, and set rows_ and complete_ inside the insert bracket.

The grid needs one more change. Ctrl+End should reach the true last row, so its moveCursor override fetches before delegating. The header comments should explain the lazy behaviour and the rule about the add line. The record set side handles the LIMIT and the key completion that keeps positions on their rows.

A test should sort a table larger than the first batch. It should check that rowCount equals that batch with no add line, and that after fetching it equals all rows plus the add line with canFetchMore false. It should also run QAbstractItemModelTester over the model once it is attached to the sorted set, since the checker fetches as it starts. Scrolling to the bottom and Ctrl+End are probably worth covering too.